When a worksheet cannot be prepared, the column window's error box shows only a bare English message such as "'üç' is not a valid integer value" or "Division by zero". Teachers using the Turkish interface cannot tell from this which question caused the problem or what to type instead. The box should first show a Turkish sentence that names the question by its caption and says what to do, for example type a whole number there or try another number. The original technical text should stay available as the box's details. The previous sheet must still stay printable when the error happens.

Today a conversion failure and a zero-bound draw reach the error box carrying only their message text: "'%1' is not a valid integer value" and "Division by zero". The error type gains an advice string. ConversionError gets a generic Turkish sentence and a helper, adviceFor(field), that builds "\"<field>\" kutusuna bir tam sayı yazınız.". DivisionByZero gets a generic sentence and an adviceFor over a list of field captions. setAdvice lets the catcher put in the sentence that names the field. So the column window, which knows which question each answer came from, should catch the error, set advice naming that question's caption, and show the advice as the box text with the original message as details.

I am not putting the field name into the throw site. The generators only see strings and a random draw, so they cannot know the caption. The window owns the captions, so it should name them. For the column window the expected texts name "En fazla kaç basamaklı olsun?" for the bad integer and "En büyük sayı kaç olsun?" for the zero bound. The zero-bound wording here speaks of an answer typed into a box ("sorusuna verilen cevapla … Başka bir sayı yazıp"). That is different from the field-selection wording in DivisionByZero::adviceFor, so this window probably builds its own sentence through setAdvice. Errors whose message is already Turkish keep empty advice, and the box should then fall back to the message alone with no details. That case still needs a look in the box helper.

The tests should pin down both the advice text and the details list through test::ModalBoxes, which now needs a details field. They should also check that the buttons keep their states: all enabled after the conversion error, and only the first after division by zero. The previous sheet's cells must be unchanged too. I'm also rewrapping the long cell-comparison lines while I'm here.